The AAX host layer and its tests still use names with an "IPlug" prefix: the AAX plug-in base class, its instance-info struct, the parameters class, the taper delegate, the GUI class with its header, and the editor's window class. We want these names to drop that prefix so the AAX code follows the framework's plain "Plug" naming. Plug-in sources and tests should build and pass under the new names, with no change in behaviour.

Today the AAX interface header declares IPlugAAX, which derives from IPlugBase and AAX_CIPlugParameters and takes an IPlugInstanceInfo in its constructor. Next to it are AAX_CIPlugTaperDelegate and the factory functions CreatePlugInstance and MakePlug, both returning IPlugAAX*. The editor test includes AAX_CEffectGUI_IPLUG.h and creates its GUI through AAX_CEffectGUI_IPLUG::CreateInstance. The rename is pure naming, so I will rename every type and keep every signature as it is: the constructor parameters, the four-char codes, the boolean flags.

In this editor test the changes are the GUI header include, the fixture's mPlug pointer type, the NoEditor helper's base class and constructor call, and the GUI class used in the no-editor test. After the rename the base initialiser is one character shorter, so I need to re-indent the continuation line of that constructor call to keep the formatting aligned. The other AAX tests need the same edits: the state, parameter, transport and factory tests, and the window test. The window test also checks the Windows class name string, which becomes "PlugWndClass". So the Windows graphics code that registers the window class probably needs renaming too, and I still need to check it. The module source's MakePlug changes to match, and the core base header moves to core/PlugBase.h.

Nothing in behaviour changes, so the tests should pass as they are once they use the new names. The no-editor test still has to show that GetViewSize succeeds and that nothing is sized or opened. I'll also grep for any remaining "IPlug" references in the AAX code and its build files.